When a document window (an MDI child) opens from the main menu, the keyboard does not reach it: the focus lands on the form itself rather than on one of its controls, so the user has to click before typing or pressing Alt+Down on the first field. A window that comes back to the front should also give the focus back to the control that had it. New child windows are also placed as if they were their default size and then grown, so they can hang off the right or bottom of the client area. Windows should open fully inside the area and ready for keys.

Today TForm::Show hands the form to the MDI area with addSubWindow(this) straight away. The area chooses a position while the sub-window still has its default size. Only after showing it, and only when docking, does the code resize it by the difference between the wanted size and the current one. Nothing moves it back afterwards, so the enlarged window can stick out of the viewport. The focus call is subWindow_->widget()->setFocus(), and that widget is the form itself. No control gets the keys, which is why a test that opens Customer Documents from the menu and expects the focus on edDocType would fail.

I want the sub-window built by hand first: a bare QMdiSubWindow, with the form set as its widget and its size set before addSubWindow. Then the area places it by its real size. I compute that size from the frame overhead (subWindow_->sizeHint() minus the form's sizeHint()) plus wanted, and only when both wanted and the hint are valid; otherwise it keeps the old behaviour. The later docking resize can still change the size, so after it I clamp the window into area->viewport()->rect(). The clamp prefers the top left. A window larger than the area keeps its top-left corner inside, and the far edge is worked out with right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It moves only when the position actually changes. For the focus, after activating the sub-window I give it to ActiveControl() when that is a control other than the form. If not, SelectNext(true) picks the first control, and only if that finds nothing does the form take it. I use Qt::ActiveWindowFocusReason when I give the focus to the control or to the form.

Tests should pin down that a menu-opened document window has QApplication::focusWidget() on its first control and reacts to Alt+Down at once. A reshown window should get back its previous control. A window bigger than the area should keep its top-left corner on screen.